Our test harnesses that drive the real main window each carry their own copy of the same helpers for reaching controls by name and running the long commands. The scripted-page harness, the network-backed harness and a separate harness for the loopback site tests have all drifted apart. The site harness returns null for a missing control instead of failing, and it crawls through a button rather than the menu entry. Every harness should share one set of helpers that behaves the same way, so that tests over scripted pages and real networks read and fail alike.

Today `WindowHarness` holds the scripted services and the `MainWindow`, and it carries `get`, `entries`, `caption`, `text`, `button`, `trigger`, `click`, `setAddress` and `crawl`. `NetworkWindow` repeats nearly all of that over the network services, and it adds `lines`, `check` and `findLinks`. The site tests' `SiteHarness` is a thinner third copy. Its `get` never calls `qFatal`, its `lines` assumes a `MultiLineTextBox`, and its `crawl` clicks `cmdCrawl` instead of triggering `mnuCrawl`. The only real difference between the harnesses is which services back the window, yet every helper is written again for each one.

I want the helpers written once and reaching the window through each harness's own `window` member. A base class that owns the window would have to construct it after the services, and those are members of the derived harness, so the construction order makes that awkward. A CRTP base, `WindowControls<Harness>`, avoids this. It only casts `this` to the harness and reads `window`, so each harness keeps its members in the order it needs. Although `findChild` is then called inside a template, it is called on a `MainWindow`, a type that does not depend on the template parameter, so the `template` keyword is allowed but not needed. I am moving `lines`, `check` and `findLinks` into the shared set so that the scripted harness gains them too.

Other files change along with this. `NetworkWindow` derives from the template and drops its copies. It also gets defaults for `limit` and `bodyCap`, so the site tests can replace `SiteHarness` with a bare `NetworkWindow h;`. Those tests now crawl through `mnuCrawl` and fail loudly on a misspelled control name, and that behaviour is worth confirming. The existing tests should still pass as they are, since the helpers keep their names.